The tag-file component can only read media files. Scripts must also be able to change tags and write them back to the file, which means opening the file for both reading and writing, shared with nobody, while it is rewritten. The open has to keep the current checks: a missing file, or a path that is not a file on a disk, must still give the same clear errors as it does when reading.

Today OpenDiskFileForReading calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. It sets *code to LastErrorResult() when the handle is invalid. If GetFileType does not report FILE_TYPE_DISK, it resets the handle and reports a not-on-a-disk code, which the header calls kNotAFileOnADisk. Saving needs the same open with GENERIC_READ | GENERIC_WRITE and a sharing mode of 0, so no other process touches the file mid-rewrite. I don't want a second copy of the error and disk-type handling. Instead I move the body into one helper in an anonymous namespace that takes the access and sharing flags, and I add two thin public wrappers. The declaration of OpenDiskFileExclusively goes in the header, documented as the exclusive counterpart.

The reading path must behave exactly as before, because Open, now through LoadTags, still uses it. A test should check three things. Opening exclusively fails when another handle already has the file open. A non-disk path such as a pipe or device gives kNotAFileOnADisk and an invalid handle. A normal file comes back valid and writable.